The play list tests keep re-writing the same small helpers. Several of them build numbered name lists with their own loops. Several open, write and close a file by hand, and some of those never check that the write worked. The editing test also has its own mouse-click helper that only works with this one form. This copying makes the tests longer and lets them drift apart. Setup failures can also go unnoticed. I want each of these jobs done one way across the test suite, shared where it is needed, with no change to what any test checks.

In the play list editing test, `withEntries` builds its paths with a loop that formats "/music/album/%1.mp3" for 0 up to n-1. It then hands them to `PathStore::fromStringList`. The same fixture has a protected `click(PlayListForm &, int row)`. It gets the visual rect for `form.PlayList->index(row)` in `OpenPlayList` and mouse-clicks its centre on the viewport. Other tests repeat the loop pattern. The renewal test builds 33000 names, the folder browser test builds 300, and the shuffle test has its own `numbered`. Files are also written by hand with QFile in the fixture's `putListFile`, the user-dirs setup and the huge list file. `putListFile` never checks that `open` worked.

The fix is to gather these into shared support. One helper takes a pattern and a count and returns a numbered name list. File write and read helpers go beside it, in a test support header, so every suite can use them. The click moves up into the shared play list fixture. There it takes a `QListView *` and a row. It goes through `view->model()->index(row, 0)` rather than through the form's store, so it works for any list view. That means the fixture needs `<QTest>`, and `folderWith` gets a default empty file list so callers can just make a folder.

In this file I drop the local loop and local click. `withEntries` calls the shared name helper with the same pattern and n. Each `click(form, k)` becomes `click(form.OpenPlayList, k)`. I considered keeping a form-level overload in the fixture, but passing the view is just as clear. It also lets other fixtures click other lists. The behaviour to keep the same is the clicked row. The old code asked `form.PlayList` for its index but asked `OpenPlayList` for the rect. The new code asks `OpenPlayList`'s own model. These should line up if that view shows the store, which I should check. Row 0 of `withEntries(1)` and the duplicated "/a.mp3" entries must still come out right.

For the edge cases, the name helper must return an empty list for a count of 0, because the shuffle loop passes n = 0. The file writer must create missing parent folders, as `putListFile` did with `mkpath`. The reader must give back a fallback value, "<missing>", when the file is absent. Returning a bool from the writer lets the tests `ASSERT_TRUE` it. That catches setup failures the old code ignored.

No new test is needed. The existing expectations are the check: the state strings such as "0 /music/album/0.mp3 c-d", the row counts and the shuffle orders must all pass unchanged. The one thing that could go wrong is the click landing on a different row, and those state assertions would catch it straight away.